Stop requests for the list, download and view-conversion runs can get lost or misread. When a stop arrives just as a run ends, or before the run's thread has marked itself running, a plain store can leave a stale "stopping" value behind with no thread left to clear it. A later write can also wipe out a pending stop. Pressing "终止下载" right after a run ends must never start a new run, and a stop sent before the worker pool starts must still take effect.

Today the commands write the state bytes directly. ListCommand sets ListState to 2, DownloadCommand sets DownState to 3, StopAll and the dialog set ConvertState to 2 after checking for non-zero. The run threads do their own compare-exchanges from 0 or 2 to 1. The check and the store are two separate steps. A stop that lands between them, after the thread has reset the byte to 0, writes 2 or 3 into an idle byte, and nothing ever clears it. The worker threads' own ad hoc loops differ from each other, which makes the rules hard to check.

I want to put the rules in one place as two free functions next to AppState. RequestStop turns a busy byte into the stop value and leaves 0 alone. It reports whether the stop now holds, so WaitForRebuild only waits when there is really something to wait for. SetUnlessStopped stores a value unless the stop value is already there. It replaces the compare-exchange from 0 to 1 at thread start and from 2 to 1 between albums. It also replaces the loop in AddPicture. Only the owning thread writes 0.

bStopWorkers also needs its ownership stated. The pool never writes it. Starting a download or a retry clears it, and StopDownload sets it only when RequestStop succeeded, so a stop before the pool starts still holds. I'll add StopDownload so the "终止下载" button, which means only "stop", can never start a run. The answer to the thumbnail question must also become a harmless RequestStop after the rebuild has ended. A test should answer that question only after the rebuild has finished and check that ConvertState stays 0.